On the TWS 3D table screen, if I type a new wind angle for a 10 kn cell and then quickly type another one while the first is still being written, the second edit is meant to build on the table as the box holds it after reloading. What happens when that reload fails is undefined and untested. The second edit could then be applied to a stale copy of the table and might leave two points at 10 kn. When the reload fails, the second edit should be dropped rather than written blind, and the grid should stay as it was.

The existing twsTwoQuickEditsOfOneColumn test starts with one point at 10 kn (angle 90, value 0.5). It holds HTTP, types 120, waits for the first writeCorrectionPoint, types 150, then releases. It checks only the happy path: the box ends up with a single point at 150, and the grid shows 150 in cell (2, 2) and 0.5 in (1, 2). Queued edits depend on the getCorrectionPoints reload that follows the first write. If that reload fails there is no current table to merge into. The code probably falls back to its stale copy, and that copy may not match what the box now holds.

The rule I want is simple. A queued edit is applied only on top of a table freshly read from the box. If the read fails, the edit is dropped. I am choosing this over merging into the local copy because the local copy still has angle 90. Merging into it risks a duplicate or mismatched point at 10 kn, and dropping the edit is the conservative choice. The first write has already reached the box, so it ends at 120. The grid keeps the points it last loaded and shows 90. The queuing logic in the table code probably needs to check the reload result before sending any pending edit, and that still needs a look.

I'll make the test data-driven with a reloadFails flag, the expected stored points, and the shown cell text. The "reloaded" row keeps the current expectations: 150 stored and 150 shown. The "reload failed" row calls failNext on getCorrectionPoints once, just before releasing HTTP. It expects 120 stored and 90 shown. Both rows still check that cell (1, 2) reads 0.5 and that everything settles.